The rules for cutting a long wait into slices live privately in the session code: the cap at one check interval, and, between slices, stopping on a passed deadline or a failed check. Other waits in the pool (fd waits, timed locks) need the same rules. Make them shared, so every sliced wait times out and interrupts the same way.

Today the session file has its own `one_slice`. It caps a slice's deadline at `kCheckInterval` from now when a check is set, or uses the caller's deadline when the deadline is earlier. It also has `between_slices`, which returns `timeout(timeout_text)` once the deadline has passed and `interrupted()` when `check()` returns false. That second step mixes the slicing rule with the session's own `SessionError` type, so no other waiter can reuse it. I am moving both steps into the fd_wait module, next to `wait_fd`. The slice step moves as it is. The check step now returns `std::optional<WaitResult>`, either `kTimedOut` or `kInterrupted`, because `WaitResult` already describes wait outcomes and keeps the module free of session types.

`between_slices` stays as a thin wrapper that maps those two results onto the session errors. The deadline test still runs before the check, so a wait that is both late and cancelled still reports a timeout. The fd_wait header needs comments on how the slices and the step between them fit together. A test should pin down that order, the cap at one check interval, and that with no check and no deadline the step lets the wait go on.